OpenQASM 3 file runs still have two front ends. One is the older per-shot reader, which reads and parses the file again on every shot and builds a fresh engine runner each time. The other is the tree front end, which parses once and runs the parsed tree. Which one runs depends on a flag captured in the request. Keeping both doubles the code paths and the test surface, and the reader path repeats parsing work on every shot. The tree front end should become the only way file runs and shot workers execute, with results and error reporting unchanged.

Today the header's RunProgram comment says every shot gets a fresh reader, and QasmWorker's comment says the same. QasmWorker takes an optional plan that defaults to nullptr. On the implementation side, ProgramShots::Run branches on whether a plan is present. Without one, it builds an OpenQASM reader and calls LoadFileForRun for each shot. Runner() also only lets shots share an engine when a plan exists. RunFile chooses RunFileThroughTree only when request.tree_front_end is set, and otherwise drives a reader through RunProgramFile with an interrupt check installed. The request defaults that flag from UseTreeFrontEnd().

I want to remove the reader path entirely rather than flip the default. Keeping the fallback means keeping the null-plan branches, the per-shot engine creation and the reader helpers, such as the BitArray conversions that take QASMVariable and OpenQASM. It would also leave a second path whose behaviour could quietly drift. So QasmWorker's plan parameter loses its default and becomes required. ProgramShots::Run always calls RunProgramShot on *plan, and Runner() always passes true, so a thread's shots share one engine. RunFile goes through RunFileThroughTree unconditionally. That private function's comment should describe it as the OpenQASM 3 file run, not "the tree front end". The tree_front_end field and the front_end_choice include come out of RunRequest.

A plan must now never be null. Every caller of QasmWorker and every ProgramShots constructor needs checking to confirm it supplies one. The RunProgram path with parsed == nullptr must still read and parse the file itself. Tests that used OpenQASM::LoadFileForRun move to ParseProgramFileOnce, PlanProgramRun and RunProgramShot. They should pin down that measured bits still read in the right order, for example "01" for a global bit measured 1 and a block-local bit measured 0. An engine failure should still propagate as an exception from the shot. The nesting-budget test should use kMaxSyntaxNesting and the E83 refusal code via ProgramRefusal.